Document what the return value of `HotKeyService::Register` means now that hot keys can be bound either through an X11 grab or through a desktop portal. Today the comment promises a synchronous yes or no from every backend. The portal cannot give that, so callers could wrongly trust a true or wait on it.

The interface comment on `Register` today says false means the key cannot be bound: taken by another program, an unknown key, no display, or an owner that already has a hot key with that id. That reads as a complete, immediate answer. The X11 grab can give it, because it knows at once whether there is a display and whether the grab succeeds. The portal answers from another process later, and `Register` must not block on it. So the contract has to say that `Register` never waits. Callers need to know that a true from the portal only means the binding was requested. If the desktop refuses or cannot bind the key, that is reported as a single warning line and the key simply never fires.

I keep the bool return instead of adding a callback or a future, because callers already treat it as a quick check. The comment also states that `Unregister` is correct after any true, so cleanup does not depend on how the portal replied. The portal backend probably needs a look to confirm it logs exactly one warning and tolerates `Unregister` on a refused binding. Tests should pin down three things: `Register` returns without waiting on the portal, a duplicate id or unknown key is still false at once, and `Unregister` succeeds after a true even when the portal later refuses.